The test for failed saves checks three failures: a missing folder, an existing file, and a read-only folder. It never checks what happens when a save fails partway because the disk fills up. In that case the save must still report failure, leave the title dirty, keep its path and name, and leave the old file's bytes untouched. That is the failure most likely to truncate a user's work in place. Please add this scenario so a regression there gets caught.

FailedSaveKeepsTheTitleDirtyItsPathAndTheOldFile loops over a table of targets. For each one it marks the title dirty, calls save_to_path, and asserts the result is false, the title is still dirty, s.path is unchanged and the title name matches. The cases all fail before or at open time: a missing directory, a read-only folder, and an existing file. None of them fails in the middle of writing, after bytes have already gone out. A save that writes in place would corrupt the old file exactly then, so that is the case I care about.

I can't fill a real disk in a test. What I can do is lower RLIMIT_FSIZE to 64 bytes around the save, so any file that grows past that fails the write. By default that raises SIGXFSZ and kills the process, so I ignore the signal first; the write then fails with EFBIG. I create a fresh title file with write_title("Full.hvnt", 2) as both target and old file, and mark the case with a new disk_full flag that defaults to false. The existing rows stay unchanged that way. I keep rlim_max from the saved limit so the later restore is allowed.

I capture save_to_path's result into a local first, then restore the old limit and SIGXFSZ's default handler, and only then assert. That order keeps the tiny limit from leaking into gtest's own output or into later cases. The test should pin down that the save fails and the old file's bytes are identical. If the save code doesn't already write to a temporary file and rename it, it probably needs to.